The test helper that points the bundle at a copy of the resources directory with certain files hidden builds that copy itself. It walks the directory and symlinks every entry except the missing ones. Other tests need the same filtered directory without swapping the bundle's resources path. The directory-building part should be reusable on its own, and this helper should keep behaving exactly as it does now.

Right now ResourcesWithout does two jobs in its constructor. It iterates previous_ with std::filesystem::directory_iterator, creates a symlink in a TemporaryDirectory for every file name not found in missing, then calls Bundle::main().setResourcesDirectory with the temporary path. The destructor restores previous_. The linking logic is tied to the bundle swap, so anything else that wants "resources minus these files" would have to copy it. I'm moving that logic into a separate ResourceDirectoryWithout type, built from the source directory and the list of missing names, that exposes path() as a string. ResourcesWithout then keeps only the swap-and-restore job. That means this header no longer needs algorithm, filesystem or TemporaryDirectory.h.

Member order matters here. previous_ is declared before links_, so it is initialised first and can be passed to the links_ constructor in the initialiser list. I need to keep that order. Cleanup also still has to happen after the bundle is restored. The destructor body runs before members are destroyed, so that holds as long as the new type deletes its directory in its own destructor. A test should check two things: a name in missing is absent while everything else resolves through the bundle, and the original directory is back after destruction.